The game only finds its graphics, font, music and sounds when a data/ folder sits in the working directory, or after it changes into the folder that holds the game. That works for an unpacked portable copy. It breaks an installed game, whose data lives under a share/games tree apart from the binary. Players should be able to run the installed game from any directory and have it find its data. A portable copy should keep working as it does now. When the data cannot be found, the player should get a clear message instead of a pile of missing-file reports.

Today this renderer file hard-codes full relative paths: FONT_PATH, SPRITE_SHEET_PATH and SCREENS_DIR all begin with "data/graphics/". load_scene_image builds a screen path by joining SCREENS_DIR, the name and ".pcx". All of these resolve against the working directory, so they only work when data/ is already there or after the old change_to_game_directory has moved the process next to data/. The platform code is gaining a GamePaths record with a dataFolder that may be the working directory, beside the binary, the installed tree or the compiled prefix. The loaders have to stop assuming "data/" and ask for a file relative to that folder.

So I keep only the part below the data root in the constants ("graphics/font.ttf", "graphics/spritesheet.pcx", "graphics/screens/"). At each use I build the full path through data_path from frame/platform.h, keeping the result in a std::string that stays alive while its c_str() is passed on. The other way would be to keep a global prefix and add it by hand at each call site, but one helper keeps the rule in a single place. Music and sound get the same treatment. It matters that report_missing receives the resolved path and not the short name, so a player sees which folder was actually searched. In open_font that includes the case where the face opens but fails to size or to draw "A". A null scene name still becomes an empty string before it is joined.

A test should check that with dataFolder set to a folder other than "data/", the font, the sprite sheet and a named screen load from under it. It should also check that a missing file is reported with its full resolved path. The help text gains --paths, and startup should exit with the missing-data message when the data cannot be found.